When a file is cut off in the line end of the closing tag of the document memo or of the global data, the tag, with part of its line end, is read back as text of that memo or global data. This leftover should be dropped, as it already is for a tag cut short in a calculation block, so that a truncated file reads the same content it holds.

In lireCorps, the memo and the global data come from blocDe. When the file stops inside a block, whatever is left up to the end is taken as the block's value. If the cut falls after the closing tag but inside its line end, the whole tag, maybe with a trailing '\r', becomes the end of MemoFich or FGlobData. The memo is trimmed afterwards unless it is kept whole, but trimming removes whitespace and not the tag, so the tag stays. For calculations, lireBlocsDesCalculs already clears a cut closing tag with finDeBaliseCoupee. That check runs only after AddCalcul, though, and the calculation's own kept text is never reset. So I move it ahead of AddCalcul and also call GarderTexteHorsCalcul(QString()).

For the memo and global data, the whole tag is there and only the line end is cut. So a small helper is enough. It strips BaliseDernierBloc(), with or without a '\r' after it, and only when corps.Fini() is true and the tag is not empty. This keeps normal values that merely end in similar text untouched. Stripping before the memo Trim keeps the kept-whole check working. The test cuts the file at TAG_A minus one and minus two bytes after each closing tag. It then expects exactly "mémo du document" and "données générales".